In the grid editor, pressing H (the hint) or Return (the bulb) on the board does nothing, and a screen-reader user hears nothing at all. Wanted: the key should say that there is no hint or bulb in the editor, and should tell the user how to save the grid or leave the editor. This way a blind player is not left guessing.

Today BoardKeys::keyDown checks the game's enabled states itself. When the hint or a motif cannot be dragged, it says the NoGame line. The bulb is simply skipped unless a game is on. So in the editor H is refused, probably either silently or with a line about there being no game, which is wrong there. I am moving that decision into the game: answerTo returns a KeyAnswer, and a NotInEditor answer stands apart from NoGame. The keys can then announce the right line, and the existing rule that the editor leaves cells and points alone still holds.

The editor key test should pin down the exact announcement after H. The wording is "No hint or bulb in the editor: Ctrl+F1 to F4 save the grid, Ctrl+A leaves it". The test should also still check that Return leaves the cell empty and the points at "000". The seeded walk now also presses P and Return and counts the lines said, so it should catch a key that stays silent.